When torv2pdb hits a malformed atom record partway through writing RUTILE.ENT, we need a check that it aborts with an I/O-abort status and reports the bad real value. The previously existing PDB file must remain untouched, with no temporary files left behind. This guards against a half-written output replacing a good one.

The Exports tests already cover a file that cannot be written and leaving the earlier one in place. They don't cover a failure that starts only after output has begun: a parse error in a later atom record. That is the interesting case. The writer has probably already put header lines into a temporary file when the bad value turns up, so the abort path has to discard that temporary file rather than rename it over RUTILE.ENT. I still need to check that the converter actually parses atoms lazily while writing; if it validates everything first, the test is still valid but less pointed.

I'll use the rutile fixture with the "CRS1  AT  2A" record replaced so its x coordinate reads "  0.30x800". I'll pre-seed RUTILE.ENT with PREVIOUS and run the binary. The test should pin down exit status EXIT_IO_ABORT, the message "bad real '  0.30x800'", holds_previous on the output, and an empty temps_left().